The engine tests make a download stop partway by slowing the test server with a per-chunk delay and then polling until enough bytes have arrived. This is a race. On a fast or a loaded machine the download can finish, or stall at some unpredictable point, before the test stops it. That makes the tests flaky and leaves unclear how many bytes are kept. The tests should instead hold the download at an exact byte count and be able to call up a wrong status or an ignored range on demand. Save folders that contain ".." segments should also be refused as unusable parameters.

The Engine fixture currently uses FixtureHttpServer, and three tests lean on its delay or status settings. UnInitTwiceStopsTasksKeepsTheirDataAndForgetsHandles sets a 20 ms delay per chunk and waits until at least 256 KiB has arrived. It then calls XL_UnInit twice and expects the kept data to be greater than zero. CallsFromManyThreadsLeaveTasksConsistent sets a 1 ms delay, probably so the shared task is still running while the threads hit it. FileSizeComesFromTheServer switches the server to a 404 with setStatus. Anything paced by sleeps depends on the scheduler, so how far a download gets before the stop is never fixed.

I am moving these tests to StandInFile, which takes faults as short strings. "stall:N" holds the answer once N bytes have gone out. "status:404" replaces setStatus, "ignore-range" replaces the RangeIgnored mode, and clearFaults undoes all of them. For the uninit test I stall at 300000 and poll for downloadedSize >= 300000. The threshold and the stall point are now the same number, so once the poll succeeds the task is parked there and cannot race to completion before XL_UnInit. Re-initialising then clears the fault, where it used to zero the delay. The handle checks stay as they are: the new task must not reuse the old handle. The Resume fixture's stopPartway gets the same treatment, stalling at kStallAt instead of waiting for 512 KiB under a delay. Its ignored-range case uses setFault("ignore-range").

I am choosing a fault string over keeping a configurable delay. A delay can only make the race less likely, not remove it, while a byte-exact stall gives a known kept size that the resume tests can reason about. One edge needs checking: kContent in this fixture has to be larger than 300000 bytes, or the stall never triggers and the poll just sees completion. The stall also has to hold long enough for the stop and uninit to happen. I also need to confirm that StandInFile::Request keeps the fields requestsSinceStop relies on.

For the many-threads test I drop the delay rather than replace it. The test checks that the task stays consistent under concurrent calls, not that it is still running at any given moment. If it turns out to need a download in flight, a stall fault would be the replacement, but I don't want to assume that.

Separately, UnusableParametersCreateNoTask gains two save folders that are absolute but contain "..": one with ".." in the middle, and one that ends in "..". An existing case already checks a relative folder, and these two extend the same idea. Whether the engine's parameter check already refuses these needs a look, and if it doesn't, that check has to change along with the test. The test should pin down that XL_CreateTask returns no task for both forms, like the other cases in the table.